Key presses in a window currently reach the focused control. For example, Down in a focused list moves its selection and reports a click, and the player only gets a bare key event. Files dropped on a window are not reported at all. I want every key press and every drop reported to the player with their details, and I want keys to leave controls untouched.

This file owns the event queue. TakeQueuedEvent pops a LayerEvent and records the last window, control and subtype. ClearEventQueue resets that state. New event kinds kKeyPress and kDrop are being introduced, and their details live in separate side queues in key_input.h and drop_input.h. The key side is filled from TopWindow's event filter, which now swallows KeyPress. Drops are enabled per window through AcceptDrops. Because the details sit outside the LayerEvent, the main queue and the side queues have to stay in step. So when TakeQueuedEvent returns a kKeyPress or kDrop event, I pop the matching entry with TakeQueuedKey or TakeQueuedDrop. When the queue is cleared, I forget both side queues too. Otherwise stale details would pair with later events.

I prefer this to carrying the key or drop data inside LayerEvent, because that struct is probably shared by all kinds and would grow for every event. A test should pin down that Down in a focused list yields exactly one kKeyPress for the window and leaves the list value at 0. Another should check that clearing and then queuing again does not return old details.